The result codes the minimizer leaves in IV(1) are declared as the ReturnCode enum inside the bounded driver's header. Other parts of the minimizer, such as the summary printout, the step assessment and the driver, need the same codes but cannot reach them without pulling in that header, so they fall back on bare numbers. The header also still compares against literal values itself. I want one shared home for the codes. Code that reads or writes IV(1) should name what it means, with every code value unchanged, so the callback and result comments stay accurate.

Today the ReturnCode enum sits inside the bounded-minimizer header, just above dmngb. It lists the requests (kNeedF, kNeedGradient), the convergence and limit outcomes from kXConvergence = 3 through kInterrupted = 11, the start codes 12 to 14, and the failures 63 to 66 and 82. Because it lives there, any other file that wants these names has to include the dmngb template. The summary code works around this with its own constants, 62 and 51, to shift 63..66 onto its cases 12..15. Even dmngb still writes `iv(RETURN_CODE) == 0`, `divset(2, ...)` and a continuing test of `iv1 >= 3 && iv1 <= 11`.

I will move the enum into the shared slots header, next to the slot names it goes with. The header comment then points there ("ReturnCode, slots.h"), and the callback comment names kInitialFFailed and kGradientFailed instead of 63 and 65. dmngb still includes minimizer/minimizer.h, so I need to check that this header brings in slots.h. Otherwise the move breaks this file. The other option would be to keep the enum here and have everyone include dmngb.h. That would tie the summary and the assessment to a template driver they have no use for, and it would keep the include graph upside down.

Inside dmngb the literals become names. The zero that asks for defaults becomes a named "defaults first" code. The family argument 2 to divset becomes a named bounded-family constant. The continuing range becomes kXConvergence through kInterrupted. The values must match exactly. The defaults code has to stay 0, the bounded family has to stay 2, and the range must still run from 3 to 11 inclusive on both ends. kStorageReady stays a separate continuing case, and kFreshStart still turns into kSizeOnly before storage is sized. I will also add a short comment on dmngb itself describing the box layout of b (lower(i), upper(i) pairs), d, the callbacks, iv and v with their claimed lengths liv and lv, and the three user arguments passed to both callbacks.

Other files change along with this. The summary can express its case shift as kInitialFFailed minus (kInterrupted + 1) and its last case through kInconsistentDimensions. The driver can use the defaults code in its fresh test and give its restore default a name. Those files then include the headers they actually need rather than reaching everything through minimizer.h. Any new code names the summary refers to, such as an "IV too short" code, have to be in the moved enum with values that fit the summary's failure-case window. I still need to confirm that.

Edge cases are mostly about equality of values. Callers outside this code may compare IV(1) against raw integers, so no enum member can be renumbered during the move. The request codes kNeedF and kNeedGradient are only meaningful to drmngb callers, and that note should travel with the enum. Moving the enum must not leave a second definition behind in this header, or the namespace would end up with conflicting declarations.

Tests should pin the numeric value of every ReturnCode member, preferably as static_asserts, so a future edit cannot quietly shift them. They should check that a run starting from 0 gets the bounded defaults from divset. They should check that 3 and 11 count as continuing while 12 restarts through the size-only path. Finally, the summary should still print the same messages for 63 through 66.